RallyFlowDeps still takes a waiter argument, so every place that builds a RallyFlow (the testkit's LiveRally, the bench harness, the test rig) has to supply one. The flow probably no longer needs it. Drop it so that constructing a rally flow asks only for what the flow really uses.

Right now LiveRally builds its RallyFlow from a positional RallyFlowDeps aggregate: config, memory, map, transfer, then waiter, then scheduler, clock, sound and the rest. The bench's BenchRallyFlow passes a plain waiter in that slot, and the rig's RallyRig passes panel.waiter. Once the waiter member leaves RallyFlowDeps, any call site that still passes it would shift every later argument down by one. That would fail to compile, or, worse, bind arguments to the wrong members if the types happen to line up. So each constructor call has to drop that one argument, with scheduler moving up into its place.

I'll update all three sites the same way and reflow the argument grid. I need to check that the rest of the order (window four times, then parts, closeMode and the pause mode) still matches the struct after the waiter member is removed. If nothing else uses the waiter fields on the panel, I may leave them alone. The existing rally tests should still pass unchanged, which shows the flow behaves the same without a waiter.